When a user presses Seek The Common Value (F3) or Solve (F4) before the matrices exist, the solution box says "TD1 Is Empty, So It Holds No Number" or "TY1 Is Empty…". It names an internal box that the user cannot type into and does not say what to do next. Pressing F4 without F3 gives "Nothing To Divide By", which has the same problem. The stop lines should name the command that has to run first, with its menu name and key, such as Generate All Values (F2) or Seek The Common Value (F3). Then a user can always recover from a stop.

Today, if F3 runs before F2, the determinant step checks the factor boxes one by one and stops at the first empty one. That gives "TD1 Is Empty, So It Holds No Number". F4 does the same with TX1 and TY1. The empty box is only a symptom: the real cause is that Generate All Values has not run. The user cannot fix it by typing, because the factor boxes take no typing. The F4-without-F3 line, "The Determinant Has Not Been Worked Out Yet, So There Is Nothing To Divide By", gives the cause but not the remedy. I want each line in the form "X Has Not Been Y Yet: Run <command> First." and I want the command name read from the menu action, so the wording cannot drift from the menu.

In this test file the F3-then-F4 sequence on fresh equations now expects two stop lines, one per command. The lines are the same, "The Matrices Have Not Been Generated Yet: Run Generate All Values (F2) First." Before, there were three per-box lines, because F4 reported TX1 and then TY1. So F4 should report the missing matrices once, not once per empty factor. The F4-without-F3 expectations, in both the direct check and the data row, change to "Run Seek The Common Value (F3) First." The other checks stay as they are: the equation box unchanged, the answer boxes empty, and the mesh labels blank.

Other screens change with this. On the three-by-three matrix screen, F2 and F3 ask for Set Values (F1). After a stopped F1 leaves grid cells empty, F2 should no longer read those cells as zeros. F2, F3 and F4 should each ask for Tabulate Circuit (F1). The tests should compare the whole appended text, so that each stop adds exactly one line and removes nothing.